The file list's view kind (list, icons or thumbnails) chosen in the options panel does not reach the browser. Applying or loading the list options updates the list's own settings but leaves the view as it was, so a saved thumbnail view is not restored at startup. The thumbnails also do not follow the diagram drawing options: they keep their old look when those options change, and are not given the options when the window is created. The view should follow the list options, and the thumbnails should always be drawn with the current diagram options.

Right now TMainWindow::connectControls wires OptionsPanel::listOptionsChanged straight to FileListView::ApplyOptions and calls that same method once with the initial options. Only the list widget sees the options. But switching between list, icons and thumbnails belongs to FileBrowser::SetViewKind, which also builds the thumbnail view for the shown folder through PrepareThumbnailView. Now that ListViewOptions carries a view field, handing it to the list alone would skip that step. So I route both the connection and the first call through a FileBrowser::ApplyListOptions. It passes the options on to the list and calls SetViewKind only when the requested view differs from list_->ViewKind(). That check keeps a style-only change, such as scroll bars or hover time, from rebuilding thumbnails.

The thumbnails are drawn from diagrams, so they need the same DiagramOptions as the diagram panel's paint box. FormCreate already pushes diagramOptions() to the paint box, and the diagramOptionsChanged handler does the same. I add a SetThumbnailOptions call on browser_->List() in both places. In the handler I compute diagramOptions() once and hand the same value to both consumers, so they cannot drift apart. I still need to check whether SetThumbnailOptions should redraw thumbnails that already exist or only affect later ones, and what it does while the view is not thumbnails. Ordering also matters: the browser's list options are applied in connectControls, and FormCreate sets the thumbnail options. If the thumbnail view is restored before the options arrive, its first images might use defaults, so I should check which of the two runs first.

Tests should cover three things. Applying list options whose view is thumbnails should switch the browser and prepare the view. Reapplying the same view should not call SetViewKind again. A change to the diagram options should reach both the paint box and the list's thumbnails.